The test helpers each hard-code their own safety timeout for waiting on other threads: here the gate's AwaitReached uses 10 s, and elsewhere the values are 5 s, 5000 ms and 20 s. These bounds should come from one shared limit, so every wait is consistent and can be tuned in one place.

In this file, AwaitReached blocks on fChanged until fReached is set and gives up after a literal 10 seconds. The comment above it states that figure too. Other test helpers wait on the same kind of condition with their own numbers: 5 s in the scripted communicator and the queued-writer test, 20 s in the directory-monitor test, and 10 s on a future in the stream test. None of these figures means anything for the tests. Each one is only a guard that stops a broken component from hanging the run, so the variation is accidental.

I include the shared support header and use cWaitLimit in place of the literal. I also reword the comment so that it refers to "the wait limit" rather than repeating a number that would go stale. The fast path does not change, because the predicate returns as soon as fReached is true.

Several other files also drop their local constants, such as cLimit and cEventLimit, and use the shared one. I need to check each file's namespace. Some of them need a using declaration for test::cWaitLimit, and I still have to confirm this file resolves the name. The one wait I deliberately keep short is the disabled-discovery case, because there the test expects nothing to report. There is no new behaviour for a test to pin down. The existing tests should simply pass as before.